The image class can only be built blank or copied, and nothing in it reads or writes a real picture file. Users who hold a BMP, GIF, JPEG or PNG have to get at the pixels some other way. I want the class itself to decode and encode these four formats from several sources: a file name (narrow or wide), an open C stream, a memory buffer or a module resource. It should write to the same kinds of targets, including a freshly allocated buffer, and GIF should be able to hold several pictures in one file. The caller always states the format.

Right now the header gives PxImage constructors for a blank image and a copy, plus lifetime and pixel operations. It has no entry point that takes a stream, a buffer or a name. The codec classes exist as separate headers (BMP, GIF, JPEG, PNG, plus file wrappers over C streams and memory), but the image class has no path to them. So I am adding constructors and Decode/Encode/Load/Save overloads that dispatch on an explicit type code. Going by the command-line help, the codes are 1 for BMP, 2 for GIF, 3 for JPEG and 4 for PNG.

I am deliberately not sniffing the format from the leading bytes. The caller names the type, and any other code fails with "Unsupported operation for this format". Each codec object lives for one call only, in a switch case. A templated DecodeWith then either transfers the decoded picture into this image or copies back only the error text; for GIF it also copies the frame count. On failure the image keeps its old picture. I prefer a template over a virtual base for the codecs because the switch already knows the concrete type. EncodeToStream carries the shared write path, so every output overload funnels into a PxFile. The C-stream and buffer forms just wrap their argument in PxIOFile or PxMemFile. This is why I need a forward declaration of PxFile, and why I add cstdio for std::FILE and the resources header for HRSRC and HMODULE.

The codecs write pixels row by row and sometimes have to flip a top-down picture. They are probably derived from PxImage, so RowAt and ReverseRows move from private to protected. RowAt still does no bounds checking, and its comment spells out that the caller keeps y inside the height. The BMP reader also needs the 16-bit bit-field conversion that the DIB code uses. That helper moves into a shared place, and each field keeps its top bits wherever its mask places it.

There are several edge cases to handle. Type codes 0 and anything above 4 must be refused cleanly. Wide names are UTF-32 on this platform, so they get converted to UTF-8, with surrogates and out-of-range values replaced. Encoding into memory only accepts a null buffer, and the caller frees the result with std::free. Encoding several images is only meaningful for GIF. For GIF, the frame to decode comes from the image's current frame setting.

For tests, a fuzz entry point should derive the type from the first byte as that byte modulo 6, so 0 and 5 are always rejected. It should set the frame from the same byte, decode the rest, and push any success through every encoder from 0 to 5. The pxtool commands give round-trip coverage. A test should also check that 5-5-5 and 5-6-5 white decode to 248, 248, 248 and 248, 252, 248.